In the generated thread page, the "发表于 …" posting time in each post header is not styled. It shows in the same colour and size as the post body, so it competes with the content. It should appear as small, muted grey text, like the floor label.

Post builds each reply's HTML. Inside the plc block it writes a floor span, floated right and styled by `.plc .floor` in light grey at 12px. After that comes a span with class "meta" that holds "发表于 " plus Ago(minutesAgo). I don't see any `.plc .meta` rule in the stylesheet, so that span probably inherits the body text style. I'd still check the stylesheet to confirm nothing else targets `.meta`.

I could add a rule for `.meta`. But "time" says more clearly what the span holds, and it avoids any clash with a generic meta class used elsewhere. So I'll rename the class to "time" and add a `.plc .time` rule with colour #999 and font-size 12px. That is a bit darker than the floor's #bbb, so it stays readable. A test should check that the rendered post contains `<span class="time">发表于 ` followed by the Ago output, and that the stylesheet defines `.plc .time`.